On the device path, every VRAM upload currently copies the whole VRAM into the record of what was last sent, even when only a narrow band of rows changed. This costs main-thread CPU time on every frame. It should only cost work in proportion to the band that changed, and the rows on either side of the band must still count correctly as already sent.

Right now uploadDeviceVram works out a band of changed rows, given by offset and halfwords. It uploads only that band to the GPU texture, then calls uploaded_.assign with the whole vram span. That refreshes the entire shadow copy. The rows outside the band already match what was sent last time, so copying them again is wasted work. A new benchmark, BM_DeviceVramUpload, times this path for bands of 16, 240 and 412 rows.

I'll keep the full assign only for the first upload, while uploaded_ is empty. After that I'll copy just halfwords elements from offset into uploaded_, using std::copy_n with signed offsets. This depends on the first upload sending all of VRAM and sizing uploaded_ to match. That is probably the case, but I should confirm that offset plus halfwords never goes past the end. The rendering test should paint row 5 back to its old contents and change row 230, then rebuild and check pixel by pixel. That pins down that the shadow of the earlier band (row 200) still counts as sent, and that rows outside the newest band are judged correctly.